In Parallel routing, automating the blend between the two slots makes the output step abruptly at every block boundary, because each new blend value takes effect at once. Automated in small steps per block, this produces audible zipper noise. The blend should glide smoothly toward each new setting and still land exactly on it. A freshly prepared or reset chain should start at the set blend straight away, with no ramp from some other value.

Right now Chain::process, in the Parallel branch, reads pending.blend directly each sample and mixes aLeft and bLeft with it. So when update changes the blend between blocks, the mix jumps in a single sample. The delta level already glides: prepare derives deltaCoeff from onePoleCoeff at 20 ms, and there is a fadeTowards helper. The blend can use the same treatment: a blend member and a blendCoeff computed in prepare, with process stepping blend toward pending.blend through fadeTowards every sample.

The awkward part is the start. If blend began at 0 or some fixed default, a fresh chain would ramp in from the wrong mix. I'll start it at -1 as a sentinel meaning "not set yet". configure snaps it to pending.blend whenever it is negative, and apply resets it to -1 before calling configure, so a reset chain also starts at its setting. That is the reason for a sentinel rather than a bool: one value serves as both the state and the flag. A valid blend is never negative, so the sentinel can't clash with a real value. The names for the sentinel and the coefficient belong next to the other fade state in the header.

The test sets slot A's output gain to -20 dB and leaves B at unity, so the gain of a DC signal is 0.1 + blend·0.9. Just past the latency it should read exactly 0.1 + 0.3·0.9, which means no startup ramp. Raising the blend by 0.01 per 480-sample block for 60 blocks should keep the largest per-sample step under 1e-4. One more second of processing should settle at 0.1 + 0.9·0.9.